`utf8SequenceAt`, which reports the length of the UTF-8 sequence at a position or the length of its maximal ill-formed subpart, is currently defined inside the UTF-8 validation header. Code that only needs to step through UTF-8 sequences must pull in the validator to get it. It should be usable on its own, with unchanged behaviour, and `isValidUtf8` should keep working as before.

`utf8SequenceAt` handles each lead byte as follows. A lead below 0x80 returns 1. Leads 0xC2–0xDF expect 2 bytes, 0xE0–0xEF expect 3 and 0xF0–0xF4 expect 4. The second byte has narrowed bounds: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead returns -1. A continuation byte that is out of range, or missing because `count` runs out, returns -i, so truncation counts as ill-formed too. `isValidUtf8` walks the buffer with it. I want this function in a header of its own, probably so that other code can share it, for example code that reports or escapes bad text. I am not making a second copy because two copies of these bounds would drift apart.

It stays inline and in namespace `kit`, and its logic does not change. `isValidUtf8` still calls it, so this header has to include the new one. I still need to check which other files include this header only for `utf8SequenceAt`. Tests should call the function directly and pin down the maximal-subpart results: E0 80, ED A0 and F4 90 give -1, a truncated E2 82 gives -2, and C0, C1 and F5 give -1. They should also confirm that `isValidUtf8` gives the same answers as before.